The markup document reader shows dialogs itself while it reads. Overflowing values, the newer-version notice, the clean-up notice and the internal-error note all pop up a message box. The "go on?" question about a bad expression in an external module is a blocking Yes/No box. Failures of a referenced module are shown on the spot. This ties reading to the UI, so the reader cannot be tested or reused without a dialog layer. I want the reader to collect its warnings, questions and failure reasons so the caller can decide how to present them. What the reader accepts and rejects should not change.

Right now the markup reader reaches straight for the message layer. The local showError helper builds a ProgramError from StringTableText and passes it to ShowErrorReport. doubleValue and intValue call it when a leading number overflows, and then they carry on with 0. checkVersion calls ShowStringMessage with an information icon when the file is newer but still compatible. compileMarkup asks a YesNo question with the second button as default for external modules, and shows a one-time CleanUpModule notice for the others. readModule shows "内部错误" in a box before it abandons. readModuleReference only learns a bool from ReadInto, so the module's own reason has already been shown by ReadInto before the reader raises MarkupModuleMissing.

The cause is that every non-fatal outcome is a side effect that goes through a global dialog service. The fix I'm going with is to route them all through the ReadSession that is already passed almost everywhere. Warnings go to session.warn. The continue question goes to session.confirm with a question value, and the answer comes back as a bool. The reason for abandoning travels inside ReadAbandoned. ReadInto now returns an optional message instead of a bool. An empty message means "nothing to say", as with a missing file, and nullopt means success.

I could keep showError and only change what it calls underneath. But that would still need some global sink and would hide which session a warning belongs to. Passing the session explicitly makes each warning traceable. So doubleValue, intValue, readPen and checkVersion all gain a session parameter, and every call site in readRecord, readDocument and readModule has to be threaded through.

Fatal errors stay as RaiseStringError. Only the numbering moves: the DocumentError constants become ErrorNumber from error_table.h, so the messages.h, string_table.h and document_errors.h includes go away. The plain-text reader needs the same renaming and the same handling of a module-reference failure. ReadInto catches a ProgramError and turns it into a report from error.number(). A ReadAbandoned now hands back its reason. When the user declines the continue question, compileMarkup throws an abandon with no reason, so nothing follows the question.

There are edge cases to keep. In readModuleReference the module's reason must be warned first and only then is MarkupModuleMissing raised, and an empty reason, meaning a missing file, must not produce a blank warning. The "内部错误" case used a plain Ok box, so I'll make it a plain note instead of a numbered report. The cleanUpShown flag still limits the clean-up notice to one per session. The detail text is unchanged, and it now travels inside the report.

Tests should check several things. Every-kind fixtures should produce no warnings. A newer-compatible file should give exactly one Information NewerVersionNotice warning and ask nothing. For a bad expression in a document, declining should ask exactly the AskContinue question with the file-and-character detail, leave no error and read no records. Accepting should ask the same question and read both records. For a bad module, the clean-up notice should be reported once and reading should go on. The test fixture needs scripted confirmations and a record of the last outcome in place of the old message recorder.